Label and address matching treats ill-formed UTF-8 too loosely. An overlong sequence is read as the character it spells, so C0 AF can match "/". A stray byte such as 0xE9 is read as the Latin-1 letter with that number and can match "é". Each ill-formed part should count as one replacement character instead. It should still be matched by "?" but never by a real character.

Today decode_utf8 works out the sequence length from the lead byte alone and checks only that the continuation bytes have the 10xxxxxx shape. Overlong forms, surrogates and values past U+10FFFF are therefore accepted as real code points. When a lead byte is invalid or its sequence is cut short, the raw byte value goes into the output as a code point. That is the cause of both wrong matches: the value C0 AF decodes to becomes an ordinary "/", and a lone 0xE9 turns into U+00E9. I could tighten the per-lead-byte ranges here, the way the utf8_lossy helper in the assets file did. But the shared utf8 header, which the shell facility and text code include, already has decode_next. It returns a code point and a length, and for ill-formed input the code point is U+FFFD. Reusing it keeps one definition of well-formedness across the project. The loop reduces to pushing d.code_point and advancing by d.length. The include also has to point at appshell/base, since the utf8 header now lives there rather than under process.

Edge cases: a sequence truncated at the end should no longer yield its bytes as separate Latin-1 units. With decode_next it probably becomes a single U+FFFD spanning the maximal ill-formed subsequence, though that is worth confirming against its implementation. A test should pin down these cases:
- A pattern "/" does not match C0 AF.
- A pattern "é" does not match a lone 0xE9, while "?" does match it.
- Valid multi-byte characters still count as one unit each.